Today `vrq5 write` sends a clone file to the receiver without looking at it first. A file with contents the receiver would refuse or misfile goes out anyway, and the trouble only shows on the radio. The write should first run the same check as `vrq5 verify` on the parts it is about to send. Errors should stop it before the port is opened, with exit status 1, unless the user passes `--force`. Warnings should be printed on standard error while the write goes on. The help text should describe this.

RunTransfer serves both read and write. For a write, it parses --port, --model and --part, applies the model, opens the document from the positional argument, and then goes straight into the port exchange. Nothing between OpenDocument and the transfer looks at what the document holds. A bad channel or bank size is therefore only found out by the receiver.

A verify subcommand is being added, and the shared check helpers are declared in the common header. WriteScopeOfPart maps a --part name to what that part sends: channels for memory and all, bank sizes for bank, memory and all, VFO bands for settings and all. CheckWrite prints every finding and returns false only when there is an error and no force. I call it right after OpenDocument and before any port setup, so a refused write never touches the device. On failure I return kExitFailure, since the help promises exit status 1. The check is scoped to the part rather than to the whole file, so that writing only settings is not blocked by a broken memory channel the write never sends. --force goes into the option flags only when not reading, which means `read --force` should still be rejected as an unknown option. Findings go to std::cerr so that warnings do not mix with normal output.

The help text needs the --force line, and the usage line now has to wrap across two literals. Tests should check these cases: an error stops the write with status 1 and no exchange on the sim port; --force lets it proceed after printing the finding; a warning alone prints and continues; the check follows the part scope, so --part settings ignores channel errors; and read rejects --force.